The camera task has a public static setter, setShakeObserver, that exists only so tests can watch shakes. Any game code can call it, so a test-only hook sits on the camera's real interface. That setter should no longer be public on the camera. Tests still need to observe every shake, with its axis, amplitude and duration, and to clear the observer afterwards, and they should do it through the project's existing test-support seam.

cTaskCamera declares cShakeObserver and a public static setShakeObserver that writes sShakeObserver. Its comment says it is "for tests". Many test fixtures call it in SetUp and pass nullptr in TearDown. These include this event test, the gimmick and enemy room tests, and the boss journal's attach and destructor. We already have cTestSeams, which forwards to other private hooks such as createUnderView. So I will make the camera setter private, declare cTestSeams a friend, and add a cTestSeams::setShakeObserver that forwards to it. I prefer this over just renaming or hiding the setter in the header. A friend seam keeps the observer type public, so tests can still write their lambdas against it, and it keeps the mutation out of game code.

Every caller has to change: each test file gets the cTestSeams include and swaps its calls. That includes the nullptr resets, which are what keep one test's observer from leaking into later tests. The camera comment loses "for tests", and the "Null stops it" note moves to the private declaration. The seam also picks up a cGmk31 offscreen-time forwarder alongside this. Behaviour is unchanged, so the existing shake assertions are the check, for example that this event test records exactly two shakes, the first being {4, 8}. Nothing new needs pinning down beyond the fact that everything still compiles through the seam.